Today the Mac side accepts only the phone app's plain TCP link. Someone without the app has no way to drive the computer. We want a web remote: a page in a browser on the local network that connects over WebSocket and talks the same protocol as the phone, with each text message carrying one frame. Its link should go through the same approval gate and the same server as a phone's. Because any page on the network can open such a link, a web remote must be held to protected mode's rules and must never be sent the PIN.

TDConnection wraps a single QTcpSocket. It is either adopted from a listener or made outgoing to a host and port, and every operation goes straight to d->socket. That covers reparenting, the read buffer limit, bytesWritten, readyRead, readChannelFinished, disconnected, write, bytesAvailable, read, abort, peerAddress and the LowDelay option. The server's adoptConnection and the gate take TDConnection objects. So if a WebSocket link can be made to look like a TDConnection, the rest of the stack can run it without knowing the difference.

The thing that gets in the way is that the class is tied to QTcpSocket specifically, when most of what it uses comes from QIODevice. My plan is to give it a second constructor that takes a WebSocketFrames object, which presents the WebSocket as a byte stream, and to keep a QIODevice pointer, d->device, next to the typed pointers. Write, read, bytesAvailable, bytesToWrite and the readyRead, bytesWritten and readChannelFinished signals all exist on QIODevice, so they move onto d->device. A shared watchDevice helper does the reparenting and connects those three signals for either kind of link.

I could have subclassed TDConnection, or hidden both transports behind an abstract interface. I'm not doing that because the state machine, the queued sends and the receive completion are exactly the same for both. The differences are small enough to fit in a few branches on d->web. Those cover aborting (WebSocketFrames has its own abort), peerAddress, the read-ahead limit (the socket's read buffer size versus the frames' own limit), and the connected check in start(). The socket's connected, errorOccurred and disconnected hookups stay in the TCP constructor. For WebSocket, disconnected both calls peerClosed and re-emits disconnected.

There are some edge cases to get right. becomeReady sets LowDelayOption, which only makes sense for the TCP socket, so it needs a d->socket guard. For the outgoing constructor I still need to check that it goes through watchDevice too or sets d->device some other way, since everything now reads d->device. The destructor and end() have to disconnect from d->device rather than d->socket, or a WebSocket link would keep signals connected to a half-destroyed object. The comment about Qt reporting the peer's close as an error belongs beside the errorOccurred handler, so I'll move it there. In start(), a WebSocket that closed before we started has to set peerClosed, just as a disconnected socket does.

Outside this class, I'm adding isWebSocket() so the server can tell the two kinds of link apart. adoptConnection then passes that flag to the guard's begin() and sends an empty PIN in MacHello to a web remote. The app owns a WebRemote whose newConnection goes to ConnectionGate::admit, and it starts or stops that according to a setting. The tray shows the remote's URL. The command line gets --web-port, defaulting to 57433 with 0 meaning pick a free port, plus --no-web-remote. The header needs forward declarations for QIODevice and WebSocketFrames.

Tests should check the following. A TDConnection built on WebSocketFrames delivers the frames' bytes through receive(). It honours the read-ahead limit. A close from the peer turns into a complete final receive. A link that was already closed before start() still hands over what was buffered and then the end of the stream. Send before ready is queued and flushed. isWebSocket() tells the two constructors apart. On the server, a web link's MacHello must carry no PIN and begin() must get the web flag.